The mouse handlers in TuningClicks repeat the same two-line store of a position in 1/256 pixel units. leftDown, leftUp, rightDown and rightUp each write their own x and y pair by hand. That makes the file harder to read, and one pair could drift from the others during edits. The handlers should stay as they are in behaviour, but read as a single clear operation each. The shift-right-click case, which clears the second channel, needs to be obvious to a reader.

Today each handler scales x and y by 256 and assigns them to a pair of members. leftDown with shift stores into secondX256/secondY256, and otherwise into leftDownX256/leftDownY256. rightDown with shift zeroes the second pair, and otherwise stores into rightDownX256/rightDownY256. The up handlers store unconditionally. The same multiply-and-assign appears five times.

I'll add a small helper in an anonymous namespace that takes the two member references plus x and y and does the scaled store. Each branch then becomes one call. The zeroing in rightDown can go through the same helper with 0, 0, because 0 times 256 is still 0. I'll add a short comment there saying this turns the second channel off, since the intent no longer shows from a literal assignment of zero. A struct for the point pair would be tidier, but it would change the members that other code probably reads, so I keep the fields as they are.

Behaviour must not change. A test should check each handler's stored values, with shift on and off, including that shift-right-down leaves the second pair at zero and leaves the rightDown pair untouched.